Two tests of the VEK driver interface check that nothing of the library runs on once the driver object is deleted, whether right after a scan ends or during a connection attempt while the firmware reader waits. Today they sleep a fixed 200 ms and then assert. That makes them slow, and it also makes them flaky: on a loaded machine a lingering thread can go unnoticed. The tests should wait for the threads to end instead. They should also fail with a clear message if a thread of the library, or the firmware reader, keeps running.

Right now both tests delete the driver, check that the library file is no longer mapped, sleep 200 ms, and then look at the recorder's begins, ends and lines, or at the answer counters. The sleep is a guess. It does not prove that every thread has finished, and it wastes time in every round of the scan test. The helpers in the other test files are moving away from fixed sleeps toward waiting for an observable condition, so these two tests should do the same.

What I actually want to observe is that the threads this test caused are gone. I take a snapshot of this process's threads with OwnThreads() just before the work begins. In the scan test that is before Connect(); in the firmware test it is before BeginGetFirmVersion. After the delete, I wait with WaitUntilThreadsEnd(OwnThreadsStartedSince(before)) and expect true, with a message naming what runs on. Comparing against a snapshot matters because threads from earlier rounds or other fixtures may still be finishing. Only threads that were not there before should count. I considered a plain count of threads, but it would be confused by exactly that churn.

The scan test has one catch. The simulated machine, m_sim, starts threads of its own during the round, and they would show up as new. So I reset m_sim before waiting. Its threads then end too, and the wait covers "everything the round started". Every later round probably needs the fixture to recreate m_sim, and that still needs a look. The firmware test uses its own silentMachine, and its threads may also fall in the set, so I need to check that they end once the reader is stopped or deleted. The include of <thread> goes away and <set> and the thread-ends header come in.

The tests should pin down two things. First, no new thread survives the driver's deletion. Second, the existing counts still hold afterwards: one begin and one end per round, round × nLines lines, one answer, no text, and nothing after the delete.